The fuzz harness runs slowly on some inputs. Every time the step that integrates with Qtrap is chosen, a non-converging integral can cost over half a million function evaluations. Within the 64 operations of a single input, that can happen over and over. Each fuzz input should stay fast while still exercising Qtrap.

Today, case 40 in Step calls f.Qtrap(x, y) whenever VyMathTestAccess::Points(f).size() is below 50, then always calls f.QtrapXFunc(x, y). The points guard keeps each evaluation cheap, but it does not limit how often Qtrap runs. A non-converging integral costs 524,289 evaluations. LLVMFuzzerTestOneInput allows up to 64 ops, so an input that picks case 40 repeatedly multiplies that cost and turns into a slow unit.

I'll add a per-input counter, qtrapBudget, that LLVMFuzzerTestOneInput resets to 1 before the functions are constructed. Case 40 then runs Qtrap only while the counter is positive, using a post-decrement. The counter sits after the size check in the condition, so it is spent only when the size check passes. QtrapXFunc still runs unconditionally, just as it does now. A global is simpler than threading a budget through Step's signature, and resetting it in the entry point keeps inputs independent of one another. A test should confirm that an input choosing op 40 many times runs Qtrap only once.